The player should refuse to start a second copy on a game that is already running, while other games can still run side by side. The same game folder written in a different form, such as with a trailing slash or in different letter case, must count as the same game. A lock left behind by a copy that crashed or was killed must never stop the next start. I want this behaviour covered by a test so that a regression does not quietly allow two instances to fight over one game's saves and state.

The instance guard lives behind the system shell: `AcquireInstance` takes the name produced by `InstanceName` for a game directory and returns a handle, or null when someone else holds it. The lock file goes under `XDG_RUNTIME_DIR`. I want a test that runs against the real platform shell from `platform::MakeSystemShell`, not a fake, because what matters is how the OS lock behaves. The test points `XDG_RUNTIME_DIR` at a temporary directory and puts the previous value back afterwards, unsetting it if it was absent, so other tests and the developer's session are not disturbed.

The cases it needs to cover are these. Two different folders, A and B, can both be held at once. A second acquire of A, written with a trailing slash, fails. So does A with its path folded to upper case, which means `InstanceName` has to normalise both. After the handles go out of scope, the runtime directory must still be non-empty, and A must be acquirable again. That last check is the stale-file case. The file stays, but the lock is what decides.

The reason I rely on a kernel-held lock rather than checking whether the file exists, or writing a PID and checking whether that process is alive, is that the kernel drops the lock when the process dies. There is no liveness probe and no PID-reuse race. One subtlety is that the test acquires twice in the same process, so the lock type has to conflict between separate opens within one process. flock-style locks probably do; POSIX fcntl record locks would not, and I need to check which one the implementation uses. The test sits in its own namespace block and needs the platform system header included.